The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project now wants, and short switch cases and one-line function bodies are split over several lines. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour.

In LogModel, data() puts every case label of the role switch on its own line above its return. emitRowChanged splits its dataChanged call across two lines, even though the call fits within the wider limit the other files are being brought to. The same pattern shows up elsewhere: short bodies split over lines, and long expressions broken early. The cause is the formatter configuration rather than the logic, so I am changing layout only. I am joining each short case with its return on one line and putting the dataChanged call, with its role list of DisplayRole and VerdictRole, on a single line.

Tokens, order, and semantics have to stay exactly the same. The switch still returns cell() for DisplayRole, the verdict cast to int for VerdictRole, and an empty QVariant by default. The other files in the project get the same reflow. Existing tests should pass unchanged. If anything is worth pinning down, it is that the build is identical and that a formatter check reports no diff.